The voice tests build a sustained sawtooth instrument through a private helper inside a single test file. Other tests need the same instrument and cannot reach it without copying it. I want it available wherever test instruments are built, with one shared definition instead of duplicates.

The voice test file defines its own `Sustained(pitchValue)` helper. It builds a sawtooth shape, a flat full-level amp over 100 ticks, a short flat release of length 4, a flat pitch at the given value (0.5 is the table pitch), and zero morph. Because it sits in that test file, any other test that wants a voice whose every sample differs from the last has to redefine it. I'm moving it into the shared header next to `CurveOf` and `DeriveSlopes`, as an inline function so that including the header from several test files doesn't cause duplicate definitions.

I'm renaming it `SustainedSaw` because "Sustained" alone is vague once it lives in a shared header. Every caller in the voice tests then switches to the new name, and the local copy goes away. Its body stays exactly as it was, so those tests should pass unchanged. No new test is needed, because this is a pure move and rename.